The viewer has no quick way to jump to a given offset in the file, and no way to save only the part currently selected. The only save options are the whole binary or the whole image. Users who inspect large dumps want to type an offset and go straight there. They also want to export just the marked region, either as a picture or as raw bytes, without passing through the command line. These actions should appear in the menus with keyboard shortcuts so they are quick to use: Ctrl+J to go to an offset, Ctrl+E to save the selection as an image, and Ctrl+Shift+E to save it as binary.

Today the main window's menu bar has File with Open, Save binary, Save image, a separator and Quit. View holds zoom, colour mode and toggles ending with Stay on top. Eleven Ctrl shortcuts are registered, plus the Tab and Shift+Tab shortcuts every window gets. The Command enum ends with kCommandSamCoupe at 18. To add go-to-offset and the two selection saves, I give them new command ids: kCommandGoToOffset at 40, and kCommandSaveSelectionImage and kCommandSaveSelectionBinary at 41 and 42. This keeps them clear of the existing numbering.

Placement follows what users look for. The two selection saves go in File after Quit, behind a new separator. Go to offset goes last in View. The shortcuts are Ctrl+J, Ctrl+E and Ctrl+Shift+E, which brings the count to fourteen Ctrl shortcuts, sixteen with Tab and Shift+Tab. The Shift variant needs a modifier in the test table. The pair's key type therefore has to widen from char to int so that kShortcutShift | 'E' fits, and I wrap the table in clang-format off so the formatter does not reflow it. The loop still ORs kShortcutControl onto each key, so the Shift entry becomes Control+Shift+E.

Saving a selection needs to know which byte sits under the mouse. The pointedByte helper and its PointedByte struct are currently private to their source file. I move the definition below noteMousePosition and expect to declare PointedByte somewhere the selection code can reach it, which still needs a check. The command-line side also gains 0x/0X hex parsing and a sprite export. The dialog's offset field should probably accept the same forms, but I need to confirm that.

The tests should pin the exact menu text, including the tab-separated shortcut labels and the separator's position. They should also pin the shortcut count and the command each shortcut maps to. While touching this file, I fold the repeated drain, markStatus, press, handleNext, release, drain sequence in ArrowKeyTest into a single tapKey call. I need to confirm that tapKey performs those same steps, including markStatus, so the test keeps its meaning.